Opening a folder in the shell namespace is slow on a large catalogue. For each child the host asks whether it has subfolders, and every such question locks, loads and parses the whole catalogue file again. Expanding a folder should cost about one read of the catalogue, not one read per child, while still giving the same answers.

Today CItemIdManager::HasSubfolders builds an XPath for the item and takes a CCatalogAccess lock. It loads a fresh CCatalogDocument from disk, then checks whether any matching element has a "folder" child. A failure is swallowed through access.Fail. A host calls this once for every child of the folder it opens, so N children mean N full parses. I want a catalogue-side function, declared in this header beside ListCatalogFolder, so that the item-id code simply delegates with its relative path. It should go through the shared catalogue reading, which can reuse the document this process already parsed while the file is unchanged.

Reusing the document alone still leaves N selections. So I split the path on backslashes and work on the parent instead. For the parent I collect, once, the names of its folder children that themselves hold folders, and keep that set beside the cached document, keyed by the parent's XPath. Each sibling's question then becomes a set lookup. The set is dropped whenever the document goes stale. An empty path has no parent, so the top folders are checked directly. An unreadable catalogue still gives 0 silently.

Tests should pin down that the answers match the old per-child check. That means nested and leaf folders, duplicate-named elements where any one match counts, the root, and that a change saved to the catalogue is seen on the next call.